Several per-frame outputs of the AF algorithm are incomplete. When thermal compensation is enabled and OTP infinity calibration is present, the thermal lens position output is never filled. The scene-state word carries only the scene-change digits and omits whether the scene is stable. Point-light statistics are not gathered for the search steps. The multi-zone ROI peak-tolerance check can go wrong when positions are far apart. These outputs should be produced correctly every frame, because downstream consumers and tuning depend on them.

Today `handleAF` sets `o.i4SceneState` to `10 * digits`, where the digits are built from the seven low bits of `m_u4SceneChgMask`, so the ones place is always zero. Nothing writes `o.i4TermalPos`, even when `m_i4ThermalPosOn` is set. Point-light stepping also gets no per-frame feed. `runVideoAFC_Prepare` is changing elsewhere to reset its point-light search fields and call `pl_printLog`/`pl_setGSAT`, but the per-step statistics are never reset at the start of a search or updated while it seeks. In `writeMultiZoneRoi`, zones are filtered with `abs(m_i4MZZonePeak[z] - o.i4BestPos) >= tol`. That subtracts two int32 values before taking the magnitude, and the subtraction can overflow on extreme values.

For the scene state I will put `hb_checkSceneStable(287)` into the ones digit as 1 or 0 and keep the existing `10 * digits` above it. Seven binary digits give at most 1111111, so ten times that plus one still fits in int32. For the thermal output I will gate on `m_i4ThermalPosOn != 0 && m_i4ThermalOtpInf > 0`, because an absent or non-positive OTP infinity value means there is nothing to calibrate against. I will compute target plus `ThermalCalibPos()` in int64 and pass it through `SaturateI32`, the same way the posture DAC just below it is handled. I will add a debug log tagged with `m_i4SyncRole` so the two sync roles can be told apart.

The point-light hook runs only when `m_i4PLOn` is set. `i4PLStepSwitch == 0` selects status-driven behaviour: `m_i4AFStatus` 1 resets and 3 updates. The state machine can trigger these as well: PREPARE or INIT resets, and SEEK updates with `m_sFvMain.i4StepNum`. I do the reset before the update. If a status of 1 ever coincides with SEEK, the frame starts clean and still records the current step, which I think is the intended order. The hook sits ahead of the output clear, so it sees this frame's state before the output fields are rewritten. I still need to confirm that `i4StepNum` holds the current step index at that point, and that INIT-time resets do no harm when no search follows.

Two smaller cleanups go along with this. I replace `abs(a - b)` with `AbsDiff(a, b)` so the magnitude is computed without the overflowing intermediate. The multi-zone prerun wait is changing the same way elsewhere. I also move the row loop in `copyStatistics` into `copyStatRows(in.pStat, stride)`. The current loop copies `cols` blocks per row and clamps the last copy so that `dst + n` stays within `AF_STAT_MAX_BLOCKS`. The helper has to keep that clamp and the `size_t` stride arithmetic, and I need to check whether it reads `rows` and `cols` from members that are set before this call.

Tests should check the following. The ones digit of `i4SceneState` follows the stability check while the higher digits stay unchanged. `i4TermalPos` equals the target plus the calibration offset, saturates at the int32 limits, and is not written when the flag is off or the OTP infinity value is not positive. The point-light statistics reset on PREPARE/INIT or status 1 and update on SEEK or status 3, and only when point-light is on. The ROI filter behaves correctly with peaks near the int32 extremes. Copying statistics with a stride wider than `cols` still fills the buffer row by row and stops at `AF_STAT_MAX_BLOCKS`.